The upliner dialog tests repeat the same helpers in several files. The "answer the modal once it is visible" wait is copied in the question and password tests, and the "count visible windows with this caption" enumeration is copied in the question and progress tests. This duplication should go into the shared modal test support header, so each test reads as intent and later fixes only need to happen in one place.

Right now the question and password test files each define their own small function to find the form. It calls the form's Instance(), checks IsWindowVisible on Handle(), and then arms a WhenReady that runs the action on it before making the blocking Ask call. The window count is an inline EnumThreadWindows lambda that bumps an int passed through LPARAM. I'll put a template on the form type into the modal support header. It takes the asking call and the action, arms WhenReady with a "visible instance" predicate, and returns what the asking call returns. Passing the asking call as a std::function keeps the ordering right: the WhenReady is armed first, and the modal loop runs inside ask().

For counting, EnumThreadWindows only accepts a captureless callback, so I'll send a small struct holding the caption reference and the count through LPARAM. The helper returns the count. The callback always returns TRUE so enumeration never stops early. The test files drop their local helpers and the WhenReady usings. The existing expectations already pin the behaviour down: exactly one visible "软件升级精灵" window, and the Yes/No outcomes from the question and password forms.